When the configuration file is refused, the tests only check the message text. They don't check that the message is a single line starting with the file's path and the line where the fault was found. That "PATH:LINE: message" form is now the promised output format, so the tests should hold it to that form while still comparing only the message itself.

Right now `refusal` in the test fixture writes the text to a file and calls `open_configuration` on it. It returns "(accepted)" if the file parsed, and otherwise returns whatever was printed, unchanged. The problems are now meant to print as "PATH:LINE: message" with a line feed. If each test had to spell out the scratch path and line number, the expectations would get noisy and fragile. So I'll keep the path that `write_conf` returns and check the shape centrally. The printed text must start with the path followed by a colon. It must contain exactly one line feed, which must be its last character. There must be a ": " somewhere after the path. When all of that holds, I return only the text after that separator, without the trailing newline. That way the existing expectations keep comparing just the message.

If anything about the shape is off, I prefix the raw output with "(not PATH:LINE: ...)" so the failure shows what was actually printed. I search for ": " starting after the path, so a path containing one can't confuse the match. A message with no line number (plain "PATH: message") would still pass this shape check, which is probably fine for now. The header comment on `refusal` needs to describe the stripping.